Today the INI writer and the fuzz harness each carry their own copy of the rules for which section names, key names and values can be written so that the file reads back the same. The copies can drift, leaving the fuzzer testing rules the writer no longer uses. Those rules should live in one place.

Right now `IniFile::writeString` trims both names with `trimmedName`. It rejects a section that is empty, spans more than one line or holds ']'. It rejects a key that is empty, spans more than one line, holds '=' or starts with '[' or ';'. It rejects a value with CR, LF or NUL. The fuzzer's `isWritable` repeats exactly this logic. The rules are about what the document format can represent, and `IniDocument` already has `trimmed`, so I am putting them there as static predicates, one per field. That keeps the writer's distinct error messages, and both callers share them.

Because the check now trims internally, `writeString` passes the untrimmed bytes to `setValue`. Lookup goes through `foldName`, which trims. I still need to check that `setValue` writes a trimmed name when it adds a new section or key. Tests should cover each rejection case, including names that become empty once trimmed, plus the fuzzer's read-back check.